The camera animation and key-file API mixes naming styles. Functions such as Push_Pose, Playback_View, Parse_KeyFile, Format_KeyFile, Load_KeyFile, Save_KeyFile, Check_KeyTimes, Prepare_Recording and Clock_Restarted use an underscore, while Play, Reset, Save, Load and Duration do not. The underscored names should become plain CamelCase so the interface reads consistently. Every caller has to move with them, including the usage notes in the header, the fuzzer and the benchmarks, so the whole project still builds.

The camera animation code works, but its public names are inconsistent. CameraAnimation has Push_Pose, Playback_View, Prepare_Recording and Clock_Restarted next to Play, Reset and Duration. The key-file helpers are Check_KeyTimes, Format_KeyFile, Parse_KeyFile, Load_KeyFile and Save_KeyFile. I am dropping the underscore everywhere, so these become PushPose, PlaybackView, PrepareRecording, ClockRestarted, CheckKeyTimes, FormatKeyFile, ParseKeyFile, LoadKeyFile and SaveKeyFile. It is a pure rename: signatures, semantics and failure messages stay as they are. I considered keeping the old names as inline forwarding wrappers. The callers I know of are the header's usage comment, the implementation, the fuzz target and the benchmark, so a clean rename is simpler than carrying aliases. Any other caller in the application still needs a look.

In the benchmark file this means Recorded builds its animation with PushPose. BM_PlaybackView calls PlaybackView. The key-file benchmarks call FormatKeyFile and ParseKeyFile. The benchmarked code paths themselves don't change. The fuzzer's parse, round-trip and playback calls have to move too, and so do the doc lines describing the key bindings. While I'm in these files, the formatter reflows a few long initializers and one long Failure message, which changes no behavior. The header also drops the math:: qualifier on CKochanekBartelsQuatSplineImpl; I should check that it still resolves. No new test is needed. The existing fuzzer and the benchmarks compiling against the new names is the check, and the fuzzer's round trip (parse, format, parse again) should behave exactly as before.